The link scanner only works in one uninterrupted pass over the whole page. Callers that want to hand control back, whether every so often or after each link they receive, and later continue have no way to do so. A resumable form of the scan is wanted. However it is sliced, it must report exactly the same links, in the same order, as a single pass. That includes overlapping matches and matches that straddle a pause point.

Today ScanForLinks walks the page once. It looks for each "=" with memchr, checks for a following double quote and a case-insensitive "href" before it, and hands the text up to the next quote to the sink. After a link it resumes right after the opening quote, so a match overlapping the closing quote is still found. An unclosed link ends the scan. Its only break points are a sink returning false, which ends the scan for good, and a progress callback every 4096 candidate "=" positions. I am adding ScanLinksFrom(page, from, until, sink). It starts at from, stops searching at until, or pauses after a link the sink declines, and returns the offset to continue from, or page.size() when finished. The progress comment moves to a 64 KB basis, which probably means ScanForLinks now drives the stepped scan in 64 KB slices. That still needs a look.

The risky parts are the seams. A pause must never land after a "=" that has not been checked. It must not skip the overlap case. An unclosed tail must report done rather than loop. A from below 4 must still start at 4, and pages shorter than 6 bytes must return at once. The test builds a page with overlaps, empty links, upper-case HREF, runs of "=" and an unclosed tail. It compares the one-pass result with resumed scans at steps 1, 2, 3, 5, 7 and 64, each with and without pausing after every link. It asserts every call advances past its start, with a call cap to catch a stall.